Every Korvane program should print its version in one identical form, "<program> (Korvane) <version>". Today consolelock builds its own line, and several sources carry their own "unknown" fallback for the version. The line should come from one place so the programs cannot drift apart.

The version line is written today in at least two ways. answer_help_or_version writes `name` and then " (Korvane) " KORVANE_VERSION through write_out. run_consolelock handles its own --version with say() and invoked_name(), and it keeps a local #ifndef fallback that defines KORVANE_VERSION as "unknown". The user-list tool has the same fallback. I will move the two write_out calls into a shared function declared beside path_for_help, and have both answer_help_or_version and consolelock call it. Sharing the existing helper is simpler than copying the format string into every program. Once no other source builds the line, the per-file fallbacks can go.

Dropping those fallbacks means KORVANE_VERSION now has to be defined for the shared source, by the build or a common header. I still need to check that. I also need to confirm that `name` here is the same invoked name consolelock printed before. While touching output, the user-list tool moves from say() to print(). The old print() cut its output at 255 characters, so its replacement must not truncate long help text or paths. Tests should pin the exact --version line for each program, and check that a long usage text with its path comes out whole.